The command parameter table is never built when the game starts. InitGame only has a placeholder comment where it should be set up. Flow commands that look up their parameters therefore find no table. Startup should build the table before the data files are loaded and the settings are read, so that flow commands work from the first frame.

InitGame resets the data version, the strip-CR flag and the file-too-new flag. It then goes straight to LoadDataFiles and ReadSettings. Where InitCmdParamTable belongs there is only a comment saying it is built once the flow code is in. The flow code is in now, so the table has to exist. Nothing else builds it at startup, so any lookup into it would see an empty or uninitialised table. I am calling InitCmdParamTable at exactly that spot, before LoadDataFiles, because loading the data files probably parses flow commands against the table. I am pulling in flow/cmd_params.h for the declaration. Building the table lazily on first use would also work, but the existing comment already marks this spot as the intended one, and a one-time call at startup keeps the ordering explicit.

It is worth checking that InitCmdParamTable can safely run more than once, in case InitGame is ever re-entered. It should not depend on anything LoadDataFiles sets up. A test should start the game and confirm the table is filled in before any data file that holds flow commands gets parsed.